Block times in the disk rate test are measured in whole milliseconds. On a fast disk, or when reads come from the page cache, a block often takes less than 1 ms, so its time rounds to 0. The graph scale and per-point rates are then coarse or wrong. Times should be kept in microseconds so fast media graph correctly.

Today the graph header declares GraphYMax taking the shortest block in milliseconds. GroupRate takes a bare BlockSample array, a block size and a write flag. It sums writeMs or readMs, treats a zero sum as 1 ms, and scales by 1000. Now that the samples carry writeUs and readUs, and the result keeps shortestBlockUs, these declarations must follow. GraphYMax's parameter becomes shortestBlockUs. GroupRate needs more than the samples: a zero sum is worth one step of whatever clock timed the blocks, which is 1000 µs when timedByTicks is set and 1 µs for the counter. So I pass the whole TestResult instead of adding a fifth scalar argument. It already holds the samples, the block size and that flag. The comment on GroupRate has to stop saying "1 ms".

The y maximum can now reach seven or eight digits, so the top-left label box probably needs widening. Callers such as GraphCurve switch to passing r. Tests should pin down three things. A zero-time group rates at blockSize × count per ms when timed by ticks, and per µs otherwise. Sub-millisecond blocks give a sensible y maximum. Large rates saturate rather than wrap.